The desktop menu bar repaints in full on every frame, even when the area being redrawn never touches the bar. Examples are a small region that updates again and again, or a Dock badge that gets refreshed. That is wasted drawing work. The menu bar should paint only when the redraw area meets it. Its title hit zones must still be recorded every time, so that clicking the menus keeps working.

Right now PaintDesktopMenuBar always fills the gradient, draws the bottom border line, highlights the open title and draws each title's text. The MenuOpening hit zone for each title is pushed inside that same painting loop. So I can't just skip painting when the cairo clip misses the bar. If I did, the zones vector would come back without the menu titles, and clicks on the bar would stop opening menus during any partial repaint that happens not to cover it.

My plan is to compute DesktopMenuTitles first and push every zone up front, before any painting happens. Then I return early when DesktopClipMeets reports that the clip does not meet the rectangle from 0,0 with width windowWidth and height kDesktopMenuBarHeight. After that the painting proceeds as before, reusing the same titles vector. This keeps the zones independent of the clip and avoids computing the title rectangles twice. The order of the zones stays the same: one per menu, in index order. I'll update the header comment to say the function paints only where the clip meets the bar. DesktopClipMeets itself probably needs a look to confirm how it treats the edges of the clip. A test should call the function with a clip that lies entirely below the bar, then check two things: that every title still gets its MenuOpening zone with the right index, and that nothing is drawn to the surface.